GameSettings keeps its engine services in a hidden global that callers must register and later clear. Tests have to remember to register it in setup and clear it in teardown, and forgetting leaks state between tests. Settings should instead be tied explicitly to the services they use.

Right now GameSettings reads and writes through a file-static services pointer installed by SetServices. Game::Run sets it after engine initialisation, and fixtures like this profile test set it in SetUp and null it in TearDown. Every setter and getter checks for a null pointer and falls back to defaults, so a test that forgets the call silently reads zeros. I am turning GameSettings into a small object built from an IGameServices reference. With a reference there is no null services case, so the "without services" test no longer applies. Null checks remain only for the config, sound player and view settings each service returns. Getters become const.

This fixture no longer needs the register and unregister calls. TearDown shrinks to removing the temp folder. Callers such as GameState_MenuOptions and the game-over test build a GameSettings from their services where needed. Game::Run drops its registration. What I would like tests to pin down is that difficulty stays clamped and hardcore reads true only for a stored 1.